The list of waiters for a day's waiter documents is wrong. It only looks at invoices, by the invoice's own date, in the live tables. Waiters who only took receipts are missing. A table opened before midnight and paid after it lands on the wrong day. Archived days lose their waiters. Names that differ only in case may merge or sort differently depending on the database. The list should match the day the documents report.

Today `waitersOf` runs SELECT DISTINCT Waiter FROM Invoice over the day's range on Invoice.MyDate, ordered by Waiter. That date is the invoice's own date, not the date it was posted to the journal, which is what the documents use. A bill opened late and paid after midnight therefore belongs to one day in the documents and another in the waiter list. Receipts are never consulted, and once a day's journal is archived nothing ties the invoices back to it. DISTINCT and ORDER BY also follow the database's collation, so on a case-insensitive one "ann" and "Ann" collapse into one entry.

I'll build the query from the journal side instead. For both Journal and JournalArchive I join Invoice on rows coded 'I' and Receipt on rows coded 'R', filter on j.MyDate, and UNION ALL the four parts. Voided codes fall out naturally because only 'I' and 'R' are taken. I do the deduplication and sorting in Qt with `removeDuplicates` and `std::sort`, so equality is exact and ordering is QString's, not the server's. The query is forward-only since I read it once.

The date-range placeholders now appear four times in one statement. I need to check that `Sql::bindDateRange` binds every occurrence on the drivers we use. Tests should pin down several cases:
- a receipt-only waiter is listed
- an after-midnight posting counts on its posting day
- archived rows still yield their waiters
- case-different names both appear in a stable order
- voided documents add no one